When a cell edit on a table's data page is refused by the database file, the user is only reliably told in a message if the refusal happens while the window is saving the page's new row. If the user ends the edit some other way and then leaves the page, the reason shows only in that page's status lane, which they may never see. Only the last refusal is kept, and earlier ones are lost. Each refused edit should be told exactly once, where the user is looking. Separately, a key typed into a new row's integer primary key cell is silently dropped. It should be written as typed, and refused if it is unusable.

Today `RefuseEdit` puts the original text back in the cell and writes the reason to the status line. It also stores a single column name and reason in `mRefusedColumn` and `mRefusedWhy`. The failed-transaction branch of `TableDataList_CellAction` does the same. `SaveWaitingRow` clears both strings, calls `EndCellEdit`, and shows a `MessageDialog` only if `mRefusedWhy` was filled during that call. A refusal from an edit the user ended earlier, for example by pressing Enter or clicking another control, is therefore wiped at the next save and never reaches a dialog. Two refusals in a row keep only the second.

I'll replace the two strings with a list of untold refusals, each holding the column heading and the reason. Every refusal site goes through one `KeepRefusal(column, why)`. It appends to the list and raises an `EditRefused` callback so the window can judge the situation. If the page is in front, the lane has already told the user and the window can drop the list with `RefusedEditsSeen`. If the user is leaving the page, the window calls `TellRefusedEdits`, which shows one dialog per refusal.

Having the page itself decide when to pop a dialog would be the wrong design, because only the window knows which tab is in front. A timer or a check on tab switch on the page's side would duplicate that knowledge. The window side (the callback wiring and `EditRefusedOnPage`) still needs its own work.

`SaveWaitingRow` splits into `FinishCellEdit` and the insert. `FinishCellEdit` ends the edit under a `FlagScope` on `mFinishingEdit`, then tells whatever is queued. While the flag is set, `KeepRefusal` must not raise the callback. Otherwise the window would react to a refusal that `FinishCellEdit` is about to tell itself, and the user could get it twice. `TellRefusedEdits` takes the list with `std::exchange` before showing any modal. A dialog can pump events, so a refusal arriving meanwhile lands in a fresh list instead of being mutated while the loop iterates. The dialog text guards against a null `mTable`, because the page may be told after it lost its object.

In `RefuseEdit` I'll call `KeepRefusal` after `ShowDatabaseError` or `ShowStatus`. That way the lane already says why by the time the window hears about the refusal. The window's reaction may itself change what the user sees, so the order matters.

The insert currently skips any cell whose column `IsIntegerPrimaryKey`, so a key the user typed is thrown away and the engine picks another. Now only empty cells are skipped. A typed key is written as typed, and a duplicate key or text the key cannot hold fails the insert like any refused row. The comment on `InsertWaitingRow` should say so.

Tests should pin down several cases. A refusal during `SaveWaitingRow` gives one dialog and sets `editRefused`. A refusal while the page is in front, followed by staying on it, gives no dialog later. A refusal followed by leaving the page gives exactly one dialog. Two refusals give two dialogs in order. A typed integer key is stored as typed, and a duplicate one is refused and reported.